When a guide file is read and saved, then read and saved again, the step id counter written into the file keeps moving even though nothing in the guide changed. Repeated saves of an unchanged file should write the same counter value every time. Otherwise files drift and round trips are not stable.

After a load, settleStepIdsAfterLoad walks the steps and collects the ids it has seen. At the end it gives the root a fresh id from takeStepId whenever the root's id is negative or collides with a step id. The root chapter already carries an id from before the read, so whether it hits the counter depends on leftover state, not on the file. Each time it does, the counter advances, and the next save writes a higher value. That is the drift. I'll stop the root from taking from the counter at all. If its id collides with a step id, I set it to -1, and otherwise I leave it alone. A negative root id is then accepted as is. That part still needs a look where root ids are used later.

The test round-trips one guide three times with HIGHESTINDEX 1. Before each read it resets the scene, the root chapter (made with id 0) and the counter. It then checks that the written counter stays "1" on every pass, so a single stable save can't hide drift.